The command-line tool has no way to turn a MyThes thesaurus, such as the Hungarian th_hu_HU_v2.dat, into a lexicon. Today that needs a separate Python conversion script and then an import. Users want a `lexicon thesaurus FILE` command that builds a new "Magyar szinonimák" lexicon straight from the file and prints its number. Running it a second time, or on a file that cannot be read, should fail clearly and leave the existing lexicons untouched.

The program already has code that reads a thesaurus for the first-lexicon path (`BuildLexiconFromThesaurus`, `ThesaurusToImport`). The CLI simply does not expose it, so I'm adding a `thesaurus` subcommand next to `import`, with the Hungarian thesaurus path as the default FILE. I'd rather reuse the in-program reader than run the Python script from the CLI. That keeps a single conversion path, which the fill benchmark can share too. Before building I check that the file opens, and that `ThesaurusLexiconName` isn't already taken. Without the name check a second run would create a duplicate lexicon. On success the headword count goes to stderr and the lexicon number to stdout, the same split that `create` uses, so scripts can capture the number. The help test needs `thesaurus` added to the lexicon list and its own case for FILE.

The test in the lexicon suite should pin down the whole flow. It creates "Saját" first, then writes a tiny UTF-8 thesaurus with accented headword and synonym, körte and gyümölcs. It expects "1\n" on stdout and "1 headwords" on stderr. `list` should show both lexicons. A wildcard `search K?RTE --with-def` should find KÖRTE with gyümölcs as its definition, which checks the conversion to the lexicon's uppercase, re-encoded form. A second run must exit 1, and so must a missing file, with "cannot read the thesaurus" in stderr. The final `list` must be unchanged.